The same small text helpers are written again and again across the code: find-and-replace-all, repairing bad UTF-8, and checking for a decimal digit. The update feed reader, the settings reader, the release-notes formatter and the sharing links each have their own copy, and the copies differ in small ways. I want one shared version of each that these places all use, with behaviour the same as today, so a fix lands once and the copies cannot drift apart.

In the feed reader, a local ReplaceAll builds a new string. It copies the text between matches and searches again from just past each match in the input, so inserted text is never scanned again. translateEntities calls it three times, for "&lt;", "&gt;" and "&amp;" in that order. The file also defines MakeValidUTF8 and declares it in the update header. That function returns valid text unchanged and otherwise calls g_utf8_make_valid to replace bad sequences with U+FFFD. The sharing code has its own ReplaceAll, which resumes the search at at + with.size(), after the inserted text. The settings Unescape repeats the glib calls inline. Two number parsers each define IsDigit.

I will move these helpers into core/Text.h as core::ReplaceAll, core::MakeValidUTF8 and core::IsDigit, and change the callers to use them. The update header loses its MakeValidUTF8 declaration, so any other caller of update::MakeValidUTF8 still needs a look. The shared ReplaceAll has to take a string_view input, since BulletsOnLines passes one. I can then write BulletsOnLines as replacing kBullet with a newline plus kBullet. That only works if the search resumes after the inserted text. Otherwise the new bullet would match again and the loop would never end. An empty search string would also loop in the current feed-reader version, so the shared one should probably guard against it.

translateEntities must keep its order, so "&amp;lt;" still decodes to "&lt;" and not "<". Tests should cover these cases for ReplaceAll: no match, several matches, and a replacement that contains the pattern. They should check that BulletsOnLines puts exactly one newline before each bullet, and that translateEntities handles "&amp;lt;" as above. For MakeValidUTF8, valid text should come back byte-identical and a stray invalid byte should become U+FFFD.